Today the three optional checks of the joint (bending of the sill, shear of the sill, strut stability) are each switched by reading their own member of the input directly. That happens separately in the calculation routines, in the window when loading and storing its tick boxes, and in the input validation. Only some places go through the table of checks. When a switch or check is added or renamed, one of these spots can easily fall out of step. Every place should decide whether a check is wanted the same way, from the checks table, so the window, calculation and results always agree.

Right now cal_Biegung_schwelle, cal_Querkraft_schwelle and cal_Strebe each test nw_biegung, nw_schub or nw_strebe by name. MainWindow::maske2data and data2maske copy the three boxes cb_Schwelle_Biegung, cb_Schwelle_Schub and cb_Strebe to and from those members one by one. The strut fields are greyed from cb_Strebe->isChecked(), and Nelu52_Check_Input decides leff_used from d.nw_strebe. A table NELU52_CHECKS already exists with a member pointer per check and the name of its window box, along with Nelu52_Check_Wanted taking a table entry. So the knowledge is duplicated: the table holds it, yet most callers bypass it.

I'll add an overload of Nelu52_Check_Wanted taking the Nelu52Check index, so callers can write Nelu52_Check_Wanted(*this, NELU52_CHECK_STREBE) without indexing the table themselves. The calculation, the input judgement and the strut greying then ask that. The window loops over NELU52_CHECKS with its check_switch array. Entries with no box are skipped, and when storing the boxes also entries with no member. Entry 0 is the check that is always made, with neither a switch nor a box. Greying the strut fields from the data rather than the box is equivalent after data2maske but states the intent. I'll note in the header that nothing should test a switch by its member name any more.

The tests should pin the table itself: entry 0 is null/null, and entries 1 to 3 map nw_biegung, nw_schub and nw_strebe to cb_Schwelle_Biegung, cb_Schwelle_Schub and cb_Strebe. For each calculation, with the switch off and on, it should check three things: the call returns 0, anzahl_nachweise ends at the switch value, and the utilisation is reset from a sentinel -1 to 0 when off and positive when on. I need to confirm that the example position yields a positive eta for each check and raises anzahl_nachweise exactly once. A window test should also open a stored position with one switch off. It should check that the box is unticked, the strut fields are greyed only for the strut's switch, and the switch survives a calculation.